The hidden windows (settings and overlay) cost CPU while idle. Once their page has loaded, the web engine keeps drawing a view that has never been on show, at the display's rate, even though nobody sees it. Idle windows should rest until the user really opens them, and opening them should still work as before.

Today build_window only emits page_loaded when the page finishes loading. The settings and overlay windows stay hidden until open_settings_window or show_overlay calls a plain show(). The web engine keeps painting a view that has never been shown, so a hidden page is a steady idle cost. The engine does let a view rest, but only one whose frames were drawn before it was hidden. So once loading finishes, I show the window once with WA_DontShowOnScreen, wait long enough for it to draw, then hide it and clear the attribute. I pick 1500 ms so that even a busy machine draws its first frames in time.

The edge cases matter. The settle step must do nothing if the window is already visible or already settling, because the load can finish more than once. A real open during the settle window must not be undone by the timer and must not leave the window off screen. For that, show_on_screen ends settling first, and end_settling does nothing once settling is over. The timer is tied to the window, so it is probably dropped if the window is destroyed. Both call sites that show a window need to use the new call. A test should check that a hidden window is hidden again after settling, that a real show during settling stays on screen, and that an already visible window is never hidden.